Nothing checks what happens to readers when a fold of the in-memory index runs out of memory partway through. A reader may still hold the published snapshot the fold is extending, or no reader may hold it at all. In both cases, anything a reader can reach afterwards must still be readable without crashing. When a reader holds the base, its exact BM25 scores and fuzzy matches must stay what they were before the failed fold. The failure should be exercised early, in the middle and late in the fold, including folds large enough to run on two threads.

The search-concurrency tests cover many reader and fold interleavings, but none where the fold itself throws. The fold has two paths. If a reader still holds the snapshot whose base it extends, it copies that base first. If nobody holds it, it extends the base in place. A bad_alloc in either path can leave structures half-built. Readers share those structures, so a failure there could corrupt answers a live reader depends on, or leave the published state unreadable for the next reader.

I want a parameterised test over two things: how many allocations succeed before the failure, and whether a reader pins the snapshot. For the counts I pick 0, 25, 400 and 2500, so the failure lands at the very start, early, in the middle and late. The data must make the fold non-trivial. I insert 60 documents drawn from half of a 3000-word vocabulary and fold them into a base. Then I add 120 documents from the full vocabulary, so the delta holds both terms already in the base and new ones. That should push it past 2048 terms, where the fold splits across two threads, so a failure can hit either thread. A fixed seed of 7 keeps the layout repeatable.

To describe the snapshot I build an answer map. It runs a BM25 query for every seventh word with a high limit and records id and score pairs. It also runs one fuzzy query at distance 1, recording only ids. The fuzzy query matters because an earlier test covers fuzzy search skipping terms that a failed fold left without postings. I take this map once before the fold. For the pinned case I keep a shared_ptr to the loaded snapshot. Otherwise I reset only a copy of the reference before folding, so the loaded snapshot is still held.

The fold runs inside a FailingAllocations scope. It is built with the success count and false, where the other test file passes true for the logging helper; the flag probably selects which threads the limit applies to, and I still need to check what it does. I catch bad_alloc and assert that the fold did fail. If it does not, the assertion message reports that the fold needed fewer allocations than the budget, which would mean the parameters no longer test anything. The scope closes before any reading, so the checks run with normal allocation.

The expectations differ by case. When the snapshot is pinned, the fold copied the base and failed on the copy. The held snapshot's answers must then equal the earlier map exactly, scores included. When it is not pinned, the held pointer is empty, but the loaded snapshot still holds the base. I can't demand the old answers there, so I only require that a freshly loaded published snapshot answers every query successfully. The EXPECT_TRUE checks inside the answer map catch error results, and any crash fails the test.

This is test-only work in this file. I add includes for map, tuple and the failing-allocations header. The other test file is gaining the same header for helper memory failures, so it is presumably a shared test utility. If any of these cases fails, the fix belongs in the fold's copy and in-place paths, not in this test.